The drive-type selection dialog opens help itself by calling into the shell's help code, so a lower-level dialog depends on the shell layer. Help should still open on the "Selecting_drive_type" topic, but the dialog should only announce the request and leave handling to whoever owns it.

Right now DriveSetupDialog includes shell/Help.h, and its help button's lambda calls GET_HELP with the "Selecting_drive_type" topic directly. That is the only reason the dialog needs anything from the shell. Elsewhere in the project shell-owned pieces are being pulled out of lower code: settings move to platform, the event log to model, and the caption sink gives way to a model event. I want the dialog to follow the same pattern. I'll declare a helpRequested(QString) signal on the class and have the button emit it with the same topic string. I prefer this to passing a callback into the constructor because Qt signals are already how the dialog is wired, and a signal works even when nothing is connected.

Once the dialog emits instead of calling help, ProgramBlock::createWindows, where it constructs the dialog, has to connect helpRequested to TMainForm::GetHelp. Without that connection the button silently does nothing. I should probably check whether any other place creates a DriveSetupDialog and needs the same hookup. A test should click m_help and check that helpRequested fires exactly once with "Selecting_drive_type".